Profile files whose lines end in a bare carriage return, a bare line feed or CRLF should all read the same. A bare CR must not glue lines together, which would make keys vanish or a write add a second [A] section. A write should replace the key in place, add new keys inside their section and keep the file's own line end.

The profile reader probably splits lines on "\n" and then trims a trailing "\r". That handles CRLF and LF, but a file that uses only "\r" would become one long line. Every lookup would then miss, and a write would find no [A] and append a new section. The existing NewFileAndFilesWithoutFinalLineEnd test only covers LF and CRLF input, so I will check the tokenizer and treat "\r", "\n" and "\r\n" each as exactly one line end. A CR followed by an LF must not count as an empty line in between. When writing, I want the replaced or added line to use the terminator the file already uses, so an LF-only or CR-only file does not pick up CRLF.

The test runs the same file content with each of the three terminators. It reads an int, a string and a key in a second section, and checks that Keys("A") returns exactly two keys, which rules out phantom empty lines. Then it replaces x, adds n, and compares the whole file byte for byte. That shows n lands after y and before [B], and that no duplicate section appears.